With BlueZ 5.66, some devices refuse a notification subscription in a way BlueZ never answers: the acquire-notify request just hangs until we stop waiting. We currently treat that like a plain refusal and fall back to subscribing through Qt. But BlueZ then refuses Qt's StartNotify too ("Notify acquired") for as long as the link lasts, so the fallback can only fail. Instead, an unanswered subscription should be reported as failed, the same way Qt reports a subscription the device did not accept. The user should get one log line explaining what happened.

Today the channel layer answers every acquire request with a bool. In `StackChannels::onSubscription`, false marks the subscription `Grant::refused` and sets `qtWay_`. Every queued request for that characteristic then goes to `owner_.subscribeThroughQt`, and later `subscribe` calls for it return false. That is right when BlueZ actually refuses or the characteristic cannot be located. It is wrong when BlueZ took the AcquireNotify call and never replied. With 5.66 that silence is how a device-side refusal shows up, and BlueZ then holds the characteristic as "Notify acquired", so Qt's StartNotify is refused too. The Qt fallback is a dead end that only hides the real failure.

The root cause is that a bool cannot carry three outcomes. I'll make the callback type in `GattChannels` a three-way `Grant`: granted, refused, or unanswered. The D-Bus implementation has to report unanswered when the wait runs out and refused for the error and lookup-failure paths. I still need to check how `whenAnswered` signals a timeout, so that the distinction is made there and not guessed from an empty reply. In `StackChannels` I'll rename the private enum to `State` and give it an `unanswered` value, with a small `stateOf` mapping from the public grant. I considered reusing `refused` and adding a flag, but a fourth state keeps the `switch` statements exhaustive. The compiler then flags any place that forgets the new case.

On an unanswered subscription, every waiting request gets a new owner callback, `subscriptionUnanswered`, instead of the Qt fallback. `notifyThroughStack` receives false. `qtWay_` is set only for a real refusal, because that flag exists so writes follow a subscription that went Qt's way, and here nothing goes Qt's way. A later `subscribe(true)` on the same characteristic reports unanswered again at once rather than asking BlueZ a second time, since BlueZ keeps the characteristic held while the link lasts. A `subscribe(false)` returns false, as the state is not granted, so we never release a channel we never had. `onClosed` still resets to refused. Write channels keep only two outcomes: a write acquisition is answered at once or not had, so unanswered maps to refused there, and I'll note that in a comment.

The `ChannelOwner` interface gains the pure virtual `subscriptionUnanswered`, documented as a failure. `QtPeripheral` implements it by delivering a notification state with `DescriptorWriteError`, mirroring what Qt reports when a device rejects a subscription. It logs once per peripheral, guarded by `refusalAdvised_`, naming the device, the characteristic UUID and the waiting time from `pace_.notice()`, and appends the advisor's `waitAdvice()` when there is one. Any other `ChannelOwner` implementations, including test fakes, must add the override.

The acquire lambdas in the D-Bus channels pass the grant along and store the socket only when one came back. Their behaviour for granted and refused stays as it is.

Tests should use a fake `GattChannels` that answers unanswered and check several things. Each of several queued subscribe requests should produce exactly one `subscriptionUnanswered` and no `subscribeThroughQt`. A later subscribe should produce that callback again with no new acquire, and unsubscribing should return false. A subsequent write should still try `acquireWrite`, since `qtWay_` stays unset. A write acquisition answered unanswered should fall to `writeThroughQt`. Existing granted and refused cases should keep their current outcomes.